Units in battle don't run their scripted behaviour from the "Logic/<name>.xml" files. The game database should load each logic file once and keep it. Both the normal game and the single-run tool should then give battles access to those scripts, so units act as their logic files describe.

The database today owns the land types, battle settings, system planes, skills and the background caches for documents, textures and planes. Nothing in it holds the unit logic files. So when the battle field is connected, there is nothing to hand it for scripted unit behaviour. I want the database to own a logic cache next to the other tables and expose it through a `LogicFiles()` accessor. The cache is built with the services it needs, which for now is a pointer to the skills table.

Declaration order matters here. The skills member has to be constructed before the logic cache, because the cache takes `&skills` in its member initializer. I also want the cache kept above the background caches. The existing comment says their loader threads stop before the tables above them go, so the logic cache should sit among those tables. The battle-side installation is wired in two places: `GameApp::ConnectEvents` and `RunOnce`, each right after `field.Connect`. A test should check that a logic file asked for twice is parsed only once and comes back as the same cached entry.